Back from a page reached through a link in the reader face should return to the article in its reader face, and Forward should return to that page. This fails when the link's server answers with one or more redirects, of any status, which many real links do. The load ends up treated as something other than the user's own link, so the history no longer leads back to the reader face. Separately, a click or key press inside an embedded frame of a page is not counted as the user acting on that page.

In acceptNavigationRequest, every main-frame request for a web address appends its URL to m_arriving and overwrites m_lastNavigation with the request's type. A server redirect reaches this method again as NavigationTypeRedirect, so the type of the link the user clicked in the reader face is replaced before the page commits. The logic that decides whether Back returns to the reader face probably reads m_lastNavigation, and it now sees a redirect rather than a link click. That breaks the rule for any 301, 302, 303, 307 or 308, and for chains of them.

A redirect that arrives while m_arriving still holds a pending load is the server's answer to that load, so that load's type should stand: the user's click, or a navigation this library started. A redirect with nothing pending is the document moving on by itself, and recording it as Redirect stays right. So I only assign m_lastNavigation when the type is not a redirect or m_arriving is empty, and I still append the URL either way. I won't drop redirects outright, because that would hide the self-started case. I still need to check where m_arriving is cleared, so that a finished load's leftovers cannot make a later self-started redirect look like part of it.

The report script currently runs only in the main frame, with setRunsOnSubFrames(false). Its gesture listeners are therefore on the top window only, and a trusted click or key press inside an iframe never produces 'activated'. I want it to run in every frame. The gesture block moves to the top of the function, so every frame installs it. A `window !== window.top` check then returns before the main-frame-only reports: 'created', the readerable test, DOMContentLoaded and paint. Each frame checks its own navigator.userActivation, which is right because that is the frame the gesture landed in. This can produce several 'activated' lines per page, one per frame. The C++ side that parses console lines has to tolerate repeats and accept lines coming from subframes. I still need to look at that side.

The comment above kReportScript must now describe the script as running in every document. It should say that a gesture in any frame counts as the user's on the page, and that everything else belongs to the main frame alone.

The test should be data-driven. It needs a direct link, each of the five redirect statuses to a plain page, a 302 to another article (which should open in its reader face), a 301-then-302 chain, and a 302 back to a fragment of the same article. In each case it should check the landing, that Back returns to the reader face, and that Forward returns to the landed page.